When a write is set to read the meter's values first for the commissioning report, the work log gives no sign of it. The operator cannot tell from the log that those pre-write reads happen. When that option is on, the run should log a line announcing it.

RunCommandList in TRequestThreadLum logs the kRunText heading and then starts moving bytes. It never says that the command list includes reads made before the write for the commissioning report, even when DriversManager().BeforeWrite().Asked is set. The wording for that event already exists as kReadBeforeReportText, but it is a file-local constexpr inside another source's anonymous namespace, so the request thread cannot use it. I'll move it out as one shared extern const char* const, declared in RequestThread.h and defined in this file outside the anonymous namespace. I'll drop the old local copy so both places use a single text. I won't duplicate the string, because two copies could drift apart.

The event line goes right after the heading and is guarded by the Asked flag, so runs without the option log nothing new. The commissioning report test should scan the work log's protocol records for an exact match on kReadBeforeReportText and pin that the line appears when before-write reading is on.